A new JPEG XL output is being added. JPEG sources written to it should be stored as their JPEG data, recompressed without loss, and not decoded and coded again. The preview should show such a picture unchanged. Today only JPEG-coded PDF and PostScript pages keep a source JPEG as it is.

Today the check for whether a source JPEG can go through unchanged is a private member of TConversion. It reads options_, watermark_ and originalMode_ and takes a TRunItem for its page index. It refuses later pages, WBMP, an explicit JPEG quality, formats whose pages are not coded as JPEG, processing that changes the pixels, and files CanCopyJpegPage rejects. It then reads the header and refuses a JPEG the reader would turn by its EXIF orientation. The preview window also needs this answer for JPEG XL, and it has no TConversion to ask. So I am making the check a free function declared in this header. It takes the options, the watermark, the source path, the page index, the format id and a reader. originalMode becomes a local derived from ComboBoxType.

The condition on the format should probably become a broader "takes JPEG data" test, which still needs a look. Both call sites in TConversion have to pass the new arguments. The caller still has to set the reading options on the reader. A test should cover a rotated JPEG, a second page, and a watermark, each falling back to decoding.